The skin control's loader opens whatever path it is given. A FIFO or device can block the call, a huge file can crash Qt's style sheet parser, and it accepts sheets that Qt then ignores with "Could not parse application stylesheet". It should read only ordinary files of reasonable size, and refuse every sheet Qt itself would not apply.

Today ParseSkinSheet does its own light check. It refuses malformed UTF-8, a sheet with no rule at all, unbalanced braces, and an unterminated comment or string. Anything else passes, so input like "@@@ { ### }" gets through and Qt then drops it at apply time. On the reading side, LoadSkin opens the path with QFile and calls readAll, so a FIFO or device is opened for reading and can block, and a file of any size is handed to Qt's parser, which crashes on sheets of some GiB.

Rather than extend the hand-written checks, I'll parse with Qt's own style sheet parser the way Qt parses an application sheet. Then "can parse" means exactly what Qt means, and I also refuse a sheet with no style rule: empty, only comments, or only at-rules. The refusal messages should give the line where Qt reports one. For reading, LoadSkin will go through ReadRegularFile with a 1 MiB cap, exposed here as kMaxSkinFileBytes, the same way the cursor loader is changing. The header comment and the skin control's doc change with it. Tests pin each refusal message, including "(line 3)", and cover a FIFO, a directory, a link to a FIFO, an oversized sparse file, and a file of exactly the limit, all under a hang guard.